The support bundle's journal export needs the same spreadsheet-friendly CSV writing that the diagnostics tables already have. Today that quoting and file-writing logic lives only in the diagnostics UI. Service code that never touches a window should produce identical output without copying that logic.

In the diagnostics namespace, csvField quotes a field when it contains a comma, a double quote, CR or LF, or has leading or trailing whitespace. It doubles any quotes inside. csvLine joins the fields with commas and ends the line with CRLF. writeTextFile writes UTF-8 through QSaveFile and reports errorString on failure. The new bundle writer's journalCsv needs the same rules, but it belongs to the service layer, and pulling in a ui header there is the wrong direction. A second copy of the quoting would drift.

So I move the three functions into history/csv.h. In the diagnostics header I keep the names through using-declarations, so modelToCsv and any other diagnostics callers still compile unchanged. The .cpp loses its QSaveFile include and needs QStringList directly. Tests should pin down the quoting cases: embedded quote, CR alone, edge whitespace, empty field. They should also check the CRLF terminator and that both namespaces reach the one implementation.